Starting a cast or reconnecting a receiver link can hang for the operating system's full connect time-out when the receiver does not answer, for example when its accept queue is full or the address is silent. A stop pressed during that wait is also ignored until the connect gives up. Connecting should end after a bounded time, and it should end at once when the cast is stopped or the start is cancelled.

Right now the header exposes connectTo, which connects a socket to a dotted IPv4 host and port in one blocking call. A receiver that never answers therefore holds the calling thread for however long the system waits. Setting a send time-out does nothing for connect, and while the call is blocked the code cannot look at m_running or m_startCancelled. I want the connect to run without blocking, with a wait loop that checks a deadline and a caller-supplied keepWaiting callback between short poll steps. So I'm splitting the call into beginConnect and finishConnect. The split also lets a caller begin several links, such as control and audio, and then wait on them against a single deadline.

The tricky part is how the attempt ends. finishConnect has to put the socket back in blocking mode in every case, whether it connected, timed out or was cancelled. Winsock does not cancel an unfinished connect, so I still need to check that a send on an abandoned socket fails at once and does not wait. Every caller of connectTo has to move to the new pair. Since the sockets switch between non-blocking and blocking mode, a short send now seems more possible, so the sender should finish partial header sends and treat a zero return as failure. Tests should check that a silent address gives up around the deadline, that a stop ends the wait promptly, and that an immediate refusal or a bad address returns false from beginConnect.